Today a new CVS root given as NEWROOT is refused only when it is blank. Any other text is taken as the new root, even text cvs cannot read as a CVSROOT. A mistyped root then gets written into checkouts. The run should refuse such a root, say what is wrong with it, and list the forms a CVSROOT can take.

TakeNewRoot currently strips the white space around the typed text and refuses only an empty result. The Refusal it returns holds only text and a caption, so a caller cannot tell a root that is malformed from any other refusal. I plan to have TakeNewRoot run the text through ParseCvsRoot from cvsroot.h. That parser already accepts the full range of forms cvs takes, including remote methods, options, the implied remote form and local paths. I am adding a CvsRootProblem field to Refusal that defaults to kNone. This lets the command-line front end recognise a root problem and build its own message from CvsRootProblemText and CvsRootForms, while every other refusal keeps the existing Refuse path.

One edge case needs care. A line break is reported as kLineBreak, and the front end should answer it with the same "one line of text" complaint it already gives for control characters. A blank root should still be refused as it is today. Tests should pin down that each kind of problem sets rootProblem, that a good root leaves it at kNone, and that roots the parser accepts still pass.